When a second start hands its link to the running instance, it sends the link to whatever program listens on the socket name. That socket can sit in the shared temporary folder, so another user's program could receive the link. Links should only pass between programs of the same user.

Right now sendAndWait connects to the named socket, waits up to timeoutMs for the connection, and then writes the line and waits for an answer. It never asks who is at the other end. Because the socket name can resolve into a folder that all users share, a listener started by another user is treated as the owner and gets the link. The owner side, InstanceOwner::serve, has the same gap in reverse: it accepts and acts on requests from any user's start. So I check the peer's user on both ends using the connected descriptor, through a small platform helper that reports whether the peer is the same user. I check after connecting and before writing anything, because checking the socket file's ownership beforehand would leave a window for the file to be swapped.

On a mismatch, sendAndWait logs a failure through debug_log and returns false, the same as a failed connection. I still need to look at how callers treat false, since this start probably then acts as the owner itself. The owner side aborts the connection without answering. The helper's behaviour on platforms where it cannot find the peer's user needs a look. A test should pin down two things: a same-user exchange still succeeds, and on a mismatch nothing is written and false is returned.